The song-file end-to-end test only looks at the files the program writes. After an F11 that is cancelled, or after a load, it sleeps for a fixed time and hopes the program is done. It never checks that the status line says "File Saved...", "Save Failed...", "File Loaded..." or "Loading Failed!", or that a loaded melody really shows up in the pattern grid. The pixel-level screen checks that could do this exist, but only privately inside the screen test file. Those checks should be shared, so the song-file test can wait for and confirm what the user sees.

This test file defines all of its screen-reading helpers in its own anonymous namespace. These are the palette constants (kBackground, kText, kBeatRow, kStatus and the rest), a FontImage class that loads the program's font with stb_image to tell which pixels of an 11 by 12 cell are ink, Hex for readable failure messages, TextDrawn and AreaIs for pixel-by-pixel comparisons, and WaitForScreen, which polls screenshots until a 640 by 475 frame satisfies a predicate and then takes one more after 100 ms. It also defines the stb implementation itself, with STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION. None of this can be reached from the song-file test. That is why that test falls back on Pause(1) and Pause(0.5) and checks only bytes and inodes.

I will move these helpers into a shared screen_check namespace behind a header, with the definitions in one source file. The stb implementation then lives in exactly one translation unit instead of in this test's file. In this file I will include the header and add using namespace screen_check, so every existing call to TextDrawn, AreaIs, WaitForScreen and BackgroundShown, and every palette constant, keeps its current spelling. The constants keep their current values. WaitForScreen keeps its default timeout of 15 seconds, and TextDrawn keeps skipping rows above the window. I could copy the helpers into the song-file test instead, but two copies of the font loader and of the palette would drift apart. A shared header is the smaller long-term cost.

Since the helpers are going shared anyway, I will add a few things the song-file test needs. The status text position is named as kStatusX and kStatusY. Its Y is -1, because the first pixel row lies above the window, and TextDrawn's skip of negative rows covers that. StatusShows compares only the cells of the expected text, so a longer message left over from earlier is not looked at past them. That is a deliberate limit, and I will document it. ProgramFont returns the font the test build generated, loaded once, so callers do not each need a path. FontImage's constructor and ink, Hex, TextDrawn, AreaIs, WaitForScreen and BackgroundShown become declarations in the header.

The build setup still needs a look. The new source has to be compiled and linked into both end-to-end binaries, and the stb include path has to reach that source. ProgramFont probably depends on however the build already tells this file where the generated font is. I need to check that mechanism and make it reach the shared code as well.

In the song-file test, a small StatusBecomes wrapper will call WaitForScreen with StatusShows as the predicate and a 5 second timeout. It then re-checks the returned shot, so a failure message names the offending pixel. This replaces both fixed pauses. After the first confirmed save, the test expects "File Saved...". After the Escape on the confirm requester, it expects "Save Failed..." before comparing the inode. After loading melody.dat, it expects "File Loaded...". After the cancelled load, it expects "Loading Failed!".

Beyond the status line, the test should confirm that the grid really holds the loaded song. The melody's note "E-100" on row 4 of channel 2 should be drawn at 110,60 in the beat-row colour on black. With the waits tied to what is on screen, the test stops depending on timing guesses. It also catches a load that succeeds on disk but is never shown.